The ship's charge state lives in anonymous work registers on its object record: work0 for charge, work1 for the charged glow, work2 for the release window. Code and tests that touch these read as opaque numbers, which makes the charge and release rules hard to follow and easy to mix up. Every place that reads or writes these registers, including the carrier tests, should refer to them by meaning.

The carrier docking test primes the ship by writing ship().work0 = 30, work1 = 4 and work2 = 1. After the dock it checks that their sum plus bombTimer comes to zero. That mirrors dock(), which clears all three registers. Now that the ship header declares shipCharge, shipChargedGlow and shipRelease as typed accessors over those same fields, the test should use them too. Otherwise it is the last place that still speaks in raw register numbers. The accessors are assignable and sum like the raw fields, so the setup and the sum check keep their meaning. Only the names change, not the values or the behaviour.

Nothing about what is tested moves. Docking with no part still has to clear all three charge registers and bombTimer, and the rest of the expectations stay as they are: previousWeapon, bombStock, dockTimer and the nextCarrier offers. The test keeps the non-zero starting values so that a dock which forgets any one of the registers still fails the sum check.